The sources no longer follow one consistent layout. Some short functions and lambdas are packed onto a single line, several statements and string-building expressions run well past the line-length limit, and preprocessor directives are indented inconsistently from file to file. This holds for the hostile-file tests, the plugin path helpers, the processor and the AAX description code. I want every file to match the project's formatter exactly, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits rather than whitespace noise.

In the hostile-file test file, the code works but is laid out by hand. `endedWithZeroOrTwo` sits on one line. One case in `cases[]` builds a twelve-megabyte attribute string with a concatenation that overruns the line. The `tail` literal and the `writeFile` call for "taken.state" are each one long line. The `settingsOf` lambda opens its body on the line after the parameter list. Other files have the same drift: one-line accessors such as `getTailLengthSeconds` and `acceptsMidi`, `#if JUCE_MAC` indented inside function bodies, and `AAX_CHostServices::Trace` calls wrapped by hand at odd points.

The cause is not a bug. It is simply that these files do not match the formatter's current rules. I'd rather run the formatter over them than hand-edit the worst spots. A tool-produced layout is reproducible and the next run leaves it alone, while hand fixes would drift again. So I accept its choices even where they look less compact, such as expanding every trivial getter into a braced body. Leaving empty bodies like `setCurrentProgram (int) {}` on one line is also the formatter's call.

The main risk is changing meaning through layout. String literals must stay whole. The long `tail` literal and the Trace format strings should only move to a new line, never split into adjacent pieces, so that their contents and the byte arithmetic `(1u << 20) - 60 - head.size() - tail.size()` stay exactly as they are. Dedenting `#define TARNELLO_RESOURCES_DIR` and the `#if/#else/#endif` blocks changes nothing for the preprocessor. Wrapping the ternaries in `asFolderPath`, `getPropertiesDir` and the stem-format key has no effect on evaluation. Comments such as the NOLINTNEXTLINE markers must stay directly above the definitions they annotate, or the linter will start complaining.

Since nothing should change in behaviour, the existing tests are the check. The HostileFiles cases should still end every run within seconds and accept exit codes 0 or 2. The state round trip should still work just inside the 1 MiB bound. Settings files should still never stop a scan or render. Beyond that, running the formatter again over these files should produce no changes, and a formatter check, if one is run, would keep it that way.